The fuzz seed generator gives the backdrop picture target only clean files: PNG, TIFF and the PICT flavours, all from ImageMagick. The import code is now expected to handle files as cameras and other programs really write them. That means JPEGs with stray bytes between segments or no end mark, arithmetic-coded and progressive JPEGs, JPEGs with restart markers, photos with an orientation note, and PNG and TIFF with transparency. None of these appear in the starting corpus, so the fuzzer seldom reaches the code that handles them. The corpus should include these files so that fuzzing covers those code paths.

Today `backdropSeeds` writes one seed per entry in its `kinds` table. It renders a picture with Magick++, applies the entry's tweak, writes it to a blob and saves it under the entry's name in the `backdrop_picture` folder. Every seed is a clean file from one writer: PNG, LZW TIFF, and PICT in plain, palette and QuickTime-JPEG form. The tests elsewhere now build JPEGs with writer quirks, arithmetic and progressive coding, restart intervals and EXIF orientation, plus transparent PNG and TIFF. A fuzzer started from clean seeds almost never mutates its way into an arithmetic-coded stream or a valid orientation tag, so those decoder branches get little coverage.

One addition fits the existing table: a TIFF with `RightTopOrientation`. Magick can mark TIFF orientation directly, so it belongs with the other Magick-made kinds. The JPEG cases cannot come from Magick, because it cannot be told to add stray bytes, drop the end mark or code arithmetically. The tests already build these with the `jpegwriter` and `picturefiles` helpers (`withStrayBytes`, `withoutEndMark`, `jpegMarker`, `withOrientation`, `pngWithOrientation`, `photo`, `plain`). I'll include `JpegWriter.h` and `PictureFiles.h` in the seeder and reuse those helpers. Then the seeds come from the same helpers the tests use, rather than from a second way of producing the same quirks. These go in a new function, `pictureQuirkSeeds`, which `main` calls after `backdropSeeds`.

The set mirrors the test cases. It has stray bytes before both the end mark and a quantization table, and no end mark. It has a progressive file with stray bytes and no end mark, and a progressive file cut at the fifth scan marker (`jpegMarker(progressive, 0xDA, 4)`). It also has restart markers every row, arithmetic coding of a photo and of plain white, and many scans from `progressiveScans(3, 20)`. For orientation there is a JPEG with orientation 6, one with orientation 8 using the `false` variant of `withOrientation` (probably little-endian, the `-intel` seed), and a PNG with orientation 5. The picture is small, 40 by 24, because fuzz seeds should stay small. The one exception is the white arithmetic file at 64 by 48, which is tiny either way. The cut progressive file is deliberately broken. As a seed it gives the fuzzer the boundary where a file that opens becomes one that must be refused.

Transparency uses Qt rather than Magick. I convert the photo to ARGB32 and set a diagonal of red pixels whose alpha rises with x. The image is written through `QImageWriter` into a `QBuffer` as PNG and as TIFF, saved as `png-transparent` and `tiff-transparent`. That needs `QBuffer` and `QImageWriter` included. The alpha is `x * 6` with x under 40, so it stays below 255 and the image keeps partial transparency.

Edge cases: if a helper's marker search misses, for example the fifth scan marker is not found, the result could be empty, or a cut could turn into something other than intended. Every generated file must be non-empty before I seed it, so I'll add `FUZZ_REQUIRE` to the loop and to the `QImageWriter::write` result. That stops a broken helper from silently leaving an empty seed. I'll also widen the header comment to mention the backdrop seeds from other writers.

Nothing in the fuzz harness itself needs to change, since these seeds go into the existing `backdrop_picture` folder. Verification is simple: the seeder should run to completion with every `FUZZ_REQUIRE` passing. Each new file should appear under the target's folder, and the fuzz target should accept each seed without crashing. How each seed decodes is pinned down by the picture-file, view and drag-drop tests that share these helpers, not by the seeder.